During a run, the whole report, plot data, runtime text, listing and console echo are held in memory until every case is done, and only then written out. With many cases, memory use grows with the number of cases, and nothing appears on the console or in the files until the end. These long texts should reach their files, and the console echo should reach standard output, in bounded pieces while the run goes on. The files must end up exactly as before, including the sections appended at the end of the plot data and the listing.

Right now runWithFiles fills a RunOutputs through writeRunOutputs and only writes afterwards. files.report, files.plot, files.runtime and files.tzListing each get out.X.str() in one piece, and the console text goes to stdout through a single fwrite. Each of these texts grows with the number of cases, so peak memory scales with the size of the run. The plot data and the listing also have whole sections, from plotDataSections and listingSections, appended after the per-case text. Those are built from the whole output, so they have to come last.

The fix is to drain the growing texts between cases. RunOutputs needs a hook that writeRunOutputs calls after each case. I'll call it afterCase, and both of those pieces are in other files that I still need to add. In the hook, each long text is written to its file and cleared once it holds at least a threshold. I'm setting that at 64 KiB so the writes come in a few pages at a time and not once per line. I considered flushing on every case, but that makes a write call per case for no benefit. I'm also leaving plotT, plotQ, plotL and the chart as they are; they stay whole for now.

I'm putting the logic in two small helpers, handOn for a file and echo for stdout. Both return early when the text holds fewer than `least` characters. That lets the final flush reuse them with a threshold of 0, which writes whatever remains. An empty remainder then costs only an empty write. Order matters at the end: the listing and plot remainders have to go out before their appended sections, and the console echo still comes before fflush. Clearing the text through str().clear() assumes TextOut::str() returns a mutable reference. I need to check that, and also that a cleared TextOut keeps appending correctly afterwards.

Tests should pin down that report, plot, runtime and listing files are byte-identical to the single-write output for a run large enough to cross 64 KiB several times. They should also cover a small run that never crosses it, a run with zero cases, and stdout content that is unchanged. Also worth checking: nothing in writeRunOutputs or in the section builders reads report, plot, runtime, tzListing or console back after a case, since those texts will already be emptied.